Replays can only be watched straight through from the start. There is no way to capture a moment of a replay and jump back to it later, even in another player of the same replay. Seeking and rewinding need this, and a restored run must carry on exactly as the original did so later checks still match.

To put a replay back at a moment, I have to capture more than the world. The frame loop carries its own state too: stepsTaken_, everyStep_, and the pad's stick mapping. A snapshot of the game therefore needs a way to read that state out of FrameLoop and set it again. So FrameLoop gets a small Standing record and StandAt, which restores the step counters and hands the saved stick state back to input_.Sticks(). Step() also has a quiet divergence. On frames it does not draw, it calls phase_.gameplay.SweepSprites() only, which mimics what drawing does to the world. A drawn frame also sweeps the overlay's killed sprites. Those pile up in undrawn runs, so the overlay after a fast-forward would differ from a watched one.

I route the undrawn path through a GamePhase::SweepSprites that sweeps both the world and the overlay. A snapshot taken after skipping then matches one taken after drawing. A test should snapshot a replay mid-run in one player, restore it into a fresh player, and step on. The same checks should pass, the step count and sticks should match, and the result should be the same whether the frames before were drawn or skipped.